When an error message quotes a pasted entry, one line of it can be megabytes long. The message box hands that whole text to its text view, which lays out every character, so opening the box can be slow even though only the start of the line ever fits on screen. The box should draw only the beginning of such a line, followed by an ellipsis. A screen reader and a copy of the text must still get the full message. The box must also keep sizing itself to the text it actually draws.

Today MsgBox builds a QPlainTextEdit from the whole message. The word-wrap choice comes from LongestWord(message). If message.size() is at most kMeasuredLength, the height is measured from the full message with fontMetrics().boundingRect; otherwise it is the tallest allowed. A megabyte line therefore goes through layout in full, and nearly all of it is never visible.

I can use the ElidedTextView that TextArea is also moving to. It is a QPlainTextEdit that shows a shortened document but keeps the whole text. I create it with no initial text and call SetText(message, LongLineTails(message)), so overlong lines are cut and end in an ellipsis. Then I read back what is actually drawn through document()->toPlainText(). I could trim the message myself before handing it to a plain editor, but then selecting and copying would give the cut text, and so would an accessibility query. Keeping the whole text inside the view avoids both problems. After that, the wrap-mode decision and the height measurement have to use the drawn string, not the message. A line that has already been cut no longer forces WrapAnywhere on the whole box, and a message that was huge only because of one line can now fall under kMeasuredLength and get a measured height. The include for QPlainTextEdit goes away, and so does the stray blank line at the end of the file.

The test should find the QPlainTextEdit child and check three things. First, toPlainText() holds the cut line: "Parent 1: " plus the start of the entry, 4000 characters in total before the ellipsis, with the lines around it unchanged. Second, the accessible text interface returns the original message exactly. Third, selectAll followed by copy puts the original message on the clipboard. The earlier test, where a huge text never makes the box larger than the screen, must keep passing.